Every tracker reply copies a large KML document several times. Each vehicle's part is drawn into a scratch string and then appended to the body, and the finished body is copied again behind the HTTP header. With many vehicles and long tracks, that is megabytes of extra copying and memory touched on every poll. The wanted outcome is that each reply is built once, in one buffer, with the same content.

Today processTrackerFunc starts the body as a string from kmlDocumentHead() and calls buildDocumentBody on it. ReplyBudget::append has each vehicle drawn into its own m_part, measures it, and then appends it to the body. The reply then formats the header into a 160-byte array, reserves a second string, and copies the header and the whole body into it. I'll give buildDocumentBody a headerRoom argument. The caller puts that many spaces at the front of the buffer, sized from the header for m_lastBodySize, and reserves for roughly the size of the last document. Once the document is done, the real header replaces those spaces, in place when its digit count matches. The budget must ignore those leading bytes.

BudgetDraw then appends straight to the output. If a draw fails, append resizes the buffer back to where it stood. The over-room check now measures after the append, and break now leaves that part in out, as the new comment says. m_part and kKeptPartBytes go away. The control insert shifts by headerRoom. The tests' draw lambda has to append as well. A test should check that the output stays the same and that a hidden vehicle leaves nothing behind.